Column names made from spreadsheet or CSV headers can still be names the MySQL server refuses or treats as clashing. Two headers that differ only in non-ASCII case, such as "Äpfel" and "äpfel", are both kept as they are, though the server sees them as one column. Headers holding control characters like \v or \f, or emoji, reach the server unchanged and are rejected. Column names should match the server's rules, so that every generated table is created without error.

Today `Folded` lowercases only bytes below 0x80, so "Äpfel" and "äpfel" fold to different keys, and the uniqueness pass lets both through even though MySQL compares column names case-insensitively past ASCII too. `Usable` counts UTF-8 characters up to `maxChars` and strips trailing space, tab, CR and LF. It does nothing about other control characters or about characters outside the BMP, which the server refuses in identifiers. Patching more rules into these local helpers is possible, but the table-name checks on the sheets page need the same rules. So I want both helpers to call shared code in common/MySqlNames.h: `FoldedMySqlName` for the clash key and `ValidMySqlName(s, "", maxChars)` for trimming and cleaning. `Usable` keeps its contract of returning empty when nothing is left, so a blank header still gets its generated name.

The tests should pin down that "äpfel" becomes "äpfel1" next to "Äpfel" while "Apfel" stays. "Name\v\f" should become "Name", "Sales 📈" should become "Sales _", and a lone tab should fall back to "F3". The existing 64-character cases should still pass. The XLSX reader test that expects "a\rb" as a header has to change to "a b", because an inner carriage return now becomes a blank.